Sentences that run often are read again from text every time. We want them compiled into a form that can be reused, and that form must read plain integer subscripts exactly the way the interpreter does. Today the interpreter's subscript reader is private to its own file, so nothing else can share it.

In this file, PlainSubscript sits in the anonymous namespace next to UndefinedVariable. It skips blanks, takes an optional sign and digits, and reports the value and the position of the ',' or ']' that follows. AppendSubscripts uses it, but code in any other file can't reach it. The new form compiler in the engine has to recognise a cell subscript the same way. A second copy of the parsing would drift apart from this one, so I'm moving PlainSubscript out of the anonymous namespace into qotool::engine. Its declaration goes in the engine header, next to KeywordOf and the operator terminator sets.

UndefinedVariable stays file-local. I move the anonymous namespace so it closes right after that helper, and PlainSubscript becomes an out-of-line definition with its body unchanged. The behaviour stays the same. Existing subscript tests should still pass, and the compiled path's results should match the text path for reads and stores of array cells.